Sites that build their pages with scripts come down nearly empty: the crawler stores each page exactly as fetched, so links, pictures, style sheets and data that scripts load never reach the copy. Projects need an opt-in, off by default and remembered in the project, to have each page rendered with its scripts before it is stored and parsed. Whatever the page requested while rendering should then be fetched like its other resources.

Today the project settings have no notion of rendering. The download side stores the body as fetched, and the parse thread reads links only from that stored text. My plan is a per-project `RenderPages` switch, false by default, next to `VerifyCertificates`. The download thread renders a page when this switch is on. It must then carry the list of what the page requested to the parse thread, which handles the page later. The thread that stores the page and the thread that parses it differ, so the hand-off belongs on the task object. I'll add a map from page URL to resources, guarded by its own `m_renderedMutex`. `NoteRenderedResources` fills it when the body is stored, and `TakeRenderedResources` removes the entry when parsing completes.

The obvious alternative is persisting the list with the queue item or in the queue file. That means a format change and adds weight to every item. The cost of keeping it in memory only is that a page stored before a stop is parsed later without its rendered requests. I'll document that rather than hide it. Taking rather than copying keeps the map from growing over a long run.

Tests should cover the following. A note followed by a take returns the list once and empties the entry. Taking an unknown URL gives an empty list. Concurrent notes and takes from several threads stay consistent.